A car's ground lighting is applied unevenly. The tint taken from the ground under the car, the car's `groundTint`, reaches the body's materials only through a separate step on the body. Upgrade parts bolted onto the car, such as exhaust tips, do not pick it up. On a dark or coloured surface the body and its parts can therefore be lit differently. The wanted outcome is that drawing a car tints both the body and every upgrade part with the ground's light. Tests should cover this at the level of drawing a vehicle, not at the body alone.

Today `VehicleBody` has its own `ApplyGroundTint(level, tint)`, which writes the tint into the diffuse of the body LOD's materials and ignores an unknown level. Nothing in that path touches the visual parts that `presentation->visualParts` holds, so upgrade models keep their own material colour. The root problem is that the tint is pushed into one model by a side call rather than applied wherever the car is drawn. I want the renderer's `Render` to read `car.groundTint` and apply it to the body LOD and to each visual part in the same pass. That way nothing gets drawn untinted because a caller forgot a step. I prefer this over adding a parallel "apply to parts" call next to the existing one, because that would keep the same ordering hazard.

The body-level ground-tint test no longer describes where the behaviour lives, so it goes. The tyre-colour part of that test stays, since a wheel's tyre still takes its ground's light through `ApplyTyreColour`. The replacement belongs with the vehicle renderer. It should add an exhaust-tips part, set a distinct tint per channel, render, and check that every image-backed material on both the body LOD and the part carries the red and blue values. It should also require that at least one material was tinted, so an empty model cannot pass vacuously.

I am also retiring the race-scenery test that mixes main-pass draw counts with the motion-blur overlay alpha and `RenderSecondPass`. It leans on the session drawing cars through the path I am reshaping, and it bundles unrelated concerns. Whether the blur-alpha checks deserve their own home elsewhere still needs a look before I drop that coverage entirely.